The test file and the C buffer source no longer match what the project's automatic formatter produces, so a format check or a formatter run flags them or rewrites them. This is most visible in the gridrow "no view" test and in the `bufferCDT` struct comment. The goal is to bring both files into line with the formatter. Behaviour and test expectations must stay exactly the same, so that formatting checks pass and later diffs show only real edits.

In `AModuleWithoutAViewSaysSo`, the first `EXPECT_EQ` wraps its arguments at the opening parenthesis. The `RunResult` string concatenation is split across two lines at the `+ none` boundary. The next `EXPECT_EQ` in the same test already uses the other style: the call is broken right after `EXPECT_EQ(`, then the arguments follow on an indented continuation line. So the first assertion is the one the formatter disagrees with. In the C struct, the comment on `chars` has two spaces before it while the comments on `gapStart` and `gapEnd` have one space or an aligned gap. Comment alignment probably wants a single space there because the neighbouring lines are not a contiguous aligned block with it.

I will reshape these by hand to match the formatter's output rather than restructure anything. That means no helper variables and no splitting of the expected string, because the goal is zero semantic change. The edge case is the string concatenation. The pieces must stay in the same order, with `none` appended after each drawing, and the stderr JSON and exit code 0 must remain untouched. The test pins nothing new. It must simply still pass with identical expected output, and the formatter's check should then report clean.